Backup checks over FTP (and especially FTPS) are slow. Each listing stalls for tens of milliseconds after its data arrives, and some FTP steps sit idle for up to a second before libcurl moves on. With many servers and folders to check, these stalls add up to a long run. The goal is for listings and replies to finish as soon as the server has sent them, with no idle pauses.

Today perform() fills fd sets from curl_multi_fdset and then caps the select timeout. The cap is 5 ms when libcurl reports no socket (highest < 0) and 1000 ms otherwise. That second-long cap is the problem. libcurl's FTP sometimes has a step to take with no socket to watch, for example after a passive reply. At other times it watches the data connection while the reply it needs, such as the answer to TYPE during a TLS data setup, arrives on the control connection. In both cases we sleep out libcurl's own timeout, up to a second. I'll cap every wait at 5 ms. An idle wakeup costs almost nothing beside a transfer. Trying to detect each FTP state would be fragile.

The other stall is about 40 ms per listing. pure-ftpd ending a TLS listing writes its data and then its close_notify with Nagle on, so the second write waits for our delayed ACK. I'll set TCP_QUICKACK on every fd in the read set before each select. QUICKACK is not sticky in the kernel, so setting it on every pass makes sense. This needs netinet/in.h, netinet/tcp.h and sys/socket.h. The backup check separately lists today's folder once per kind instead of once per server. A test should time repeated TLS listings and confirm no per-listing pause of delayed-ACK size.